The macroblock decision keeps only the prediction it settles on. Everything else its motion search found is thrown away. The syntax writer is gaining a rate-distortion mode choice at coding time, which counts real bits and measures real distortion. To do that it needs the other predictions the search turned up, per direction, without searching again. Each macroblock should carry those found frame vectors and a record of which directions were actually searched, and these should be cleared whenever a decision is reset.

Right now `DecideProgressive` and `DecideInterlaced` run the forward and backward searches, build a `TChoice`, and write only the winning mode's vectors into `mb.Vector`. The search results themselves live in locals (`fwd`, `bwd`, `s[d]`) and are gone once the function returns. The writer is now getting trellis quantisation, kept original coefficients, and bit counting for whole macroblocks. It could compare forward, backward and bidirectional coding honestly, but it has no candidate vectors to compare. The macroblock struct is gaining `SearchedDirections` and `SearchVector[2]` for this. I need to fill them in the decision and clear them in `ResetDecision` next to the other per-decision fields.

I'll add a small helper that sets the direction's bit through `DirectionFlag[d]` and stores the result's `DX`/`DY` narrowed to `int16_t`. Re-running the search in the writer would be slower and would duplicate the search setup, so storing the vectors is the better choice. In the interlaced path I record `s[d].Frame` for every direction that has a `c.Search[d]`, because the writer's alternatives are frame predictions. The field results are not recorded.

The progressive backward result needs care. I record it only when `bwd.Cost >= 0` and either the forward cost is positive or there is no forward search. As I read it, a negative cost, or a zero-cost forward match, probably means the backward search was skipped or its vector is not meaningful. The flag must not claim a direction that was never really searched. A test should check that the flags are clear after a reset, and that only genuinely searched directions set them. It should also cover the zero-cost forward case, where the backward bit stays clear, and check that the stored vectors equal the search output.